The terminal mode shows hoists, reads, searches and lookups, but it cannot show the sample two-ship exchanges. Users want `--exchanges` to list the scenarios and `--exchange NAME` to print one scenario step by step. Then the exchanges can be checked or scripted without opening the window.

Right now runOnTerminal switches on CommandLine::Mode. It sends Hoist to printHalyard, prints the parse error for Error, and hands Search, Read and Lookup to their handlers. The parser and the CommandLine struct are gaining two modes, Exchanges and Exchange, along with exchangeName. The dispatcher does not handle either mode yet, so a parsed `--exchange` would fall through and do nothing. I'm adding two cases beside Hoist. They return printExchanges() and printExchange(command.exchangeName). The header exchange_command.h holds these printers, following the pattern of hoist_command.h, instead of putting the formatting inline in this switch.

The printers still need work. printExchange has to handle an unknown name, probably with a Russian error on stderr and a nonzero exit. It also has to follow the output format from the help text: one action per line with step, call sign, action, place, and groups joined by " | ". Tests should pin down the exact lines for one known scenario, the exit code for an unknown name, and the error when `--exchanges` and `--exchange` are given together.